Two dialog source files each define their own helper, both called `opzioni`, that builds the `OpzioniRiassunto` for their summary dialogs. One covers the timer dialogs and one covers the outputs dialogs. A bare name like that gives no hint of which family it serves, makes searching for call sites noisy, and probably risks clashing if the files ever share a translation unit or a header brings in another `opzioni`. Each helper should get a distinct, descriptive name. The dialogs must behave exactly as they do now.

In this file, `opzioni` takes a `Didascalia` and returns an `OpzioniRiassunto` with only `titolo` set from `titolo.testo()`. Three constructors call it. `CDialogRiassuntoTimer` calls it inside a lambda and then appends a `kVarieTimer` button. `CDialogRiassuntoTimerOut` and `CDialogVarieTimer` pass its result straight to `DialogoRiassunto`. The outputs summary file has a different `opzioni` with another signature (`const char*` title, a close caption, an optional label and an expansion). The two helpers do different jobs but share one generic name. That is confusing. It probably also becomes an overload clash or ambiguity if both files are ever compiled together, for example in a unity build.

I could move them into anonymous namespaces or merge them into one shared helper. A merge does not fit, because the signatures and the fields they fill really differ. An anonymous namespace would keep the linker happy but still leaves two identical names that are hard to tell apart when reading or searching. Whether these helpers already have internal linkage still needs a look. Either way, giving each one a name tied to its dialog family fixes both the clarity problem and any clash. So I name this one for timer summaries and the outputs one for output summaries, and update every call site in both files. The multi-argument outputs calls need to be rewrapped to fit the line width.

Nothing in the helpers' bodies changes, so titles, close buttons, labels, and the extra timer button should stay as they are. I should search the project for any remaining `opzioni` callers. A build of both dialog families, ideally in a unity configuration, plus opening each dialog to check its title, is enough to confirm nothing moved.